When the EverQuest directory path contains non-ASCII characters, saving or reloading program settings can corrupt it or fail, especially on Windows. Otherwise the path is garbled or lost. The stored directory should round-trip exactly as UTF-8 regardless of the platform's narrow encoding.

Right now the settings code writes the game directory with eqDirectory.string() in both WriteSettings overloads. ParseStoredDirectory reads it back with fs::path(directory). Both go through the platform's narrow encoding. On Windows that is the ANSI code page, so a folder name with characters outside it is either mangled or throws when converted. On reading, UTF-8 bytes get misinterpreted. The record format stores text, and the rest of the program treats text as UTF-8, so the conversion should be explicitly UTF-8 both ways.

I'll route both directions through shared helpers in text/path_text.h, PathText and TextPath. The catalogue, error messages, journal names and the CLI need the same conversion, so one helper keeps them consistent. Writing u8string conversions inline here would duplicate that logic. The empty-string check in ParseStoredDirectory stays as it is. A test should save a directory with non-ASCII characters and check that parsing returns an equal path.